Stopping a recording while paused, or with a label still queued, leaves stale state behind. The pause outlives the recording, queued labels land on the next recording, and Record can stay enabled mid-run or be wrongly enabled after a realignment. The shared run-state check should catch all of these in every test.

Today checkRunState only checks the log's run length against its point count and that WaitingForMethod matches the method timer. That is why a stop while paused goes unnoticed: paused_ stays set with recording_ false, and a queued end or pause is later drawn on the live chart. I want invariants that every rig test hits. A pause implies recording, and a log pause implies a log run. Once recording stops, PendingLabel is kNone and neither EndPending nor PausePending is set. Both mnuStart and cmdRecord are disabled while recording in a running run, and enabled when aligned (InSync) and not recording. A run started by a block only sets the controls with its first point, so I check "disabled" only when Running as well. I also test for not 1 rather than 0, since isEnabled probably returns an int that may mean "never set".

These checks fail until the run code agrees. mnuStop_Click must clear the queue and the pause, and AddLivePoint must take the label before the point goes in. mnuStart_Click must disable cmdRecord. FindFirstSync must leave Record off across a realignment. The log end dropped by Log ON must also clear the log pause. Focused tests should cover stop by pen off, by Stop and by a lost link while paused, plus queued ends and marks.